The adapter selection dialog misbehaves when it is resized. Its adapter list is sized to show every entry without a scroll bar, but it can still grow taller than its entries need when the window is enlarged. The list should keep its computed height and widen only, so that any extra space goes elsewhere in the layout.

TfmAdapters sizes lvAdapters from its row count. The count is clamped between 3 and 12, each row is allowed the font height plus 6, and twice the frame width is added once to the total. Today both the 360-pixel width and that height go in as a minimum size, so the height is only a floor. When the dialog grows taller, the layout can hand the extra space to the list, leaving empty rows under the last adapter. I want the height to be exact, so I fix it with setFixedHeight and keep only the width as a minimum with setMinimumWidth(360).

The computed height still covers up to a dozen entries without scrolling, and more than twelve still scroll, because the clamp is unchanged. With the list now rigid, the layout probably gives the extra vertical space to a stretch or to the buttons. I should check that the dialog still looks right. A test should assert that the list's height stays constant when the dialog is resized, and that it matches the formula for 1, 5 and 20 adapters.